When a per-voice ADSR takes its velocity as one value for every voice, either a value set on the module or the template's global value, instead of from the keyboard that plays the notes, it never gets the fast path for held notes. It falls back to the slower voice-by-voice work on every frame, so a patch with a fixed velocity costs more than one linked to the keyboard. Such envelopes should get the same fast path and proven frames. The output must stay identical bit for bit, including when the value, its link or the sustain changes while notes are held.

Today SameFrame only tries the usual frame when the velocity port reads the same source as the frequency port. Both voice-map rows must be by voice, the frequency must be on side 1 and the velocity on the other side. Any other velocity link returns false, and ProvenPass repeats the same requirement. A set or global velocity, which is what a fixed-velocity patch has, therefore always takes the general path. The proof lives in the spare sequencer record at kVoices: State is the armed key, Index holds the voice count plus 256 when the ids are the positions, Position holds the id bits, A[1] the publish stamp and A[2] the sustain input.

I want the usual frame to accept one more case: a velocity that is the same for every voice. I'll pass the per-frame single values (sustain, sustain input, velocity, and whether the velocity is by voice) as one small bundle instead of growing the argument lists through SameWord, SameStage and SameLanes. Inside the lane loop the velocity is blended per lane from either the keyboard's level side or the single value. It is compared with the peaks bit for bit, just as the level is now, so a moved value makes the frame fail and fall back rather than write wrong levels.

The hard part is knowing which side the port reads. I don't want to track OutputSide for a value module. I'll accept it only when the source is not live, the voice-map row is 0, and element 0 holds bit-identical values in Level and Frequency. Then the side read doesn't matter. For the proof I'll store the element's two sides as one 64-bit word built from {v, v}. ProvenPass compares that word with the current element, and a match means both sides still equal the proven value. A value module whose two sides differ is never proven and just takes the ordinary path.

The proof now needs a bool and a 64-bit word on top of what it had. Squeezing that into a spare SequencerVoice's floats and ints would be fragile, so I'll give ModuleRecord a dedicated AdsrRows member holding the key, the voices, the ids, the stamp, the sustain input and the velocity fields. Disarm, DropProof, ArmRows, RowsArmed and the inPlace and id reads all move to it. It must be cleared wherever the voice records are, and I need to check the reset paths so that a reset leaves nothing armed. The existing test that reads A[1] has to read Adsr.Stamp instead. While editing ProvenPass I think the voices <= 0 and sustainSource == &m checks are covered by the others: armed rows hold at least one voice, and a self-linked sustain would be live. I'll confirm that before dropping them.

There are edge cases around relinking while notes are held. If the proof says the velocity is set but the port is now by voice, the row check fails. If the proof says by voice and the port now reads a value, VelocityByVoice fails. Either way the next SameFrame re-proves under the new link. A value changed mid-sustain changes the pair, so the proven pass fails, and the lane comparison against the peaks then rejects the frame too, leaving the update to the general path.

Tests should run twin envelopes, rows against voice-by-voice, with a set velocity and with a global one, at 32 and 12 voices. They should move the value in attack, decay and sustain, and relink to the keyboard and back to a set 0. They should also cover a value module whose sides differ and a constant source, and assert that the stamp stays nonzero where a proof is expected. A reset of the voices mid-sustain must leave no proof. A golden chain with set, global and switched velocities should pin the exact output.